The motion-detect test suite makes its scratch directory with its own hard-coded /tmp template and deletes it by shelling out to "rm -rf". Other test suites each do the same thing in slightly different ways. All tests should create and clean up temporary directories in one shared, consistent way, so that cleanup is reliable and the location is decided in one place rather than copied into every suite.

Right now MotionDetect::SetUpTestSuite calls mkdtemp on "/tmp/motion_detect_test.XXXXXX" and asserts that the result is not null. TearDownTestSuite removes the directory by running "rm -rf " + dir_ through the test's run helper. That command leaves the path unquoted, and the cleanup only happens if teardown runs. The mux, record and power-cut tests each have their own copy of the same mkdtemp/rm pattern, and those are moving to a shared tvrtest::ScratchDir from support/scratch_dir.h. I want this suite on the same helper.

The fixture is suite-scoped and its state lives in static members, so a ScratchDir member like the per-test fixtures use won't fit here. Instead I'll keep a static tvrtest::ScratchDir pointer. SetUpTestSuite allocates it with the prefix "motion_detect_test", TearDownTestSuite deletes it and nulls the pointer, and the pointer needs its own out-of-class definition next to dir_. I'll take dir_ from path(). It looks like the helper reports a failed creation as an empty path, since the other suites assert on that, so I'll assert that dir_ is not "". moving_ and still_ keep being built from dir_ the same way. The existing tests should pass unchanged, and the directory should be gone after the suite finishes.